When ffmpeg is missing or the configured ffmpeg program can't be found, nobody is told until the first merge fails partway through a download. Both the desktop app and the command-line download should warn about a missing ffmpeg at start-up, before any work is wasted.

At start-up I need a quick yes/no answer to "would run_command be able to start this program?" The command code launches children itself, so the check belongs next to run_command. It should mirror how the program will be found when started: a name containing a slash is a path and is checked directly with access(X_OK). A bare name is searched folder by folder along PATH. An empty PATH entry means the current directory, which follows the usual shell convention. An unset PATH is treated as empty and becomes a single "." entry. I could run "ffmpeg -version" instead, but that spawns a process at every start and mixes in failures that aren't "not found". An empty program name is simply not found.

The callers read ffmpeg_program() from settings. When the check fails, they report a FfmpegMissing problem carrying the program name as detail. The desktop shows this as a failure notice and the CLI prints it to err. A test should cover a slash path, a PATH lookup, and a miss.